The character-select screen and the error box are full of bare magic numbers. They hard-code 320 and 200 for the screen size and 18, 21 and 24 for palette shades. The select screen's logic also returns a bare 1 when both players are done. Anyone who changes the screen size or the shade palette has to hunt down every literal and hope the screens still agree. I want these screens to take their screen dimensions, text and frame shades, and completion code from shared, named definitions, so the screens stay consistent and can be changed in one place.

Right now charsel_graphics clears with draw_pane(0, 0, 320, 200, 0) when there is no background. It writes the selected set name in shade 24 and the others in 18, frames the selection with draw_rect in 21, and positions names from CHARSEL_NAME_X, which lives in the charsel header. charsel_logics returns 1 once both players are ready. The error box uses the same 21/24/18 literals. Those shades only mean anything because they fall inside the random ramps that set_shade_palette writes. Nothing ties the numbers to that range, so a palette change could silently break the text.

I'll move the shade meanings into glob.h next to the fighter-set table. The text bases 24 and 18 and the frame 21 get names, along with the first entry and count of the shade range. A static_assert checks that the bright text base plus its eight glyph rows stays inside the shades. The name column moves there too as FIGHTSET_NAME_X, because it describes fighter-set layout and not anything private to the select screen. The screen code then uses VSCRN_W and VSCRN_H instead of 320 and 200. It returns GAME_DONE instead of 1, which I assume carries the same value in gamemain.h; I should check that. draw_pane needs its own header, so this file and the error box include video/draw_pane.h.

Callers of CHARSEL_NAME_CHARS need renaming to FIGHTSET_NAME_CHARS. The draw tests drop their draw_pane cases, since it no longer belongs with draw.h. The rendered output should be pixel-identical, so any existing screen tests ought to pass unchanged.